Argmin and argmax on bool arrays are wrong when a byte holds something other than 0 or 1. A byte's truth is its bit zero, so 2 is false and 3 is true. The vectorized path must give the same index and value as the plain scan, whether the data is contiguous or strided.

The vector arg leaf currently handles only contiguous 4- or 8-byte elements. It takes the per-vector max or min of raw lane values and picks the winner with a plain `better` comparison. Widening it to 1-byte elements with raw compares would break bools. A byte of 3 would rank above 1, and 2 would rank above 0. In the test data, raw max would return the value 3, and raw min would pick the 1 at index 90 instead of the false at index 0. I want each type to say how its elements are ordered, as a lane key whose plain order is the element order. Integers and floats are their own keys. A bool's key is `raw & 1`, and f16 gets a sign-folded magnitude key so that NaN still ends the search at its first occurrence. One key hook covers bool and f16 together, which is cleaner than a separate normalizing pass or special cases inside the loop.

The reported value is the key, not the raw byte, so a true read from a 3 comes back as 1. The test fills 100 bytes with 2 and puts 3 at index 70 and 1 at index 90. It runs the leaf over the first 96 elements, both contiguous and not. It pins the max to index 70 with value 1, and the min to index 0 with value 0.